The save benchmark reports only throughput. It gives documents per second for SaveChargeDocument, for the same statements written raw, and for plain inserts, with the ratio against the 0.8 target. A slow ratio cannot tell apart time spent waiting on the server from time spent in our own process building and binding parameters. On SQLite the engine runs in-process, so wall time mixes both. I want each engine's result to also show how much CPU this process spends per document, for the full save and for the raw same-statements path, so the overhead of our layer can be judged directly.

Today the benchmark's main loop runs kRounds rounds per engine. Each round calls SaveRate, which saves kDocuments sample documents through charging::SaveChargeDocument. It then calls RawRate twice: once with sameStatements true and once with false. Each function times its work with a QElapsedTimer and returns documents per second. The medians and the ratio of save to raw-same go into one printf row per engine, and the exit code depends on that ratio being at least 0.8. Nothing in that row says whether the time was spent in our code or waiting on something else.

What I want alongside the rate is CPU time per document for this process. getrusage with RUSAGE_SELF gives user and system time. Adding ru_utime and ru_stime, seconds plus microseconds over 1e6, yields a monotonically growing total that I can sample before and after a measured block. On PostgreSQL that figure is purely client-side work: parameter formatting, libpq, Qt. On SQLite the engine's work is included as well, and a comment should say so, because the numbers are not comparable across engines in the same way. Subtracting the two readings, multiplying by 1000 and dividing by kDocuments gives milliseconds per document.

The rate functions already return a double and their callers push it straight into vectors. The least disruptive route is a file-level variable, lastCpuPerDoc, that each measured function sets just before returning. main reads it right after the call. This avoids changing return types or introducing a struct for what is a diagnostic line. It is a benchmark, single-threaded, so the global is harmless. The ordering matters, though: the value must be read before the next measured call overwrites it. main reads it immediately after SaveRate and after RawRate(true). I do not collect it for RawRate(false). The plain inserts are context, not the comparison I care about, so that reading is simply overwritten.

Where the CPU sample starts needs care. In SaveRate I take it just before t.start(), after the ProgramEnvironment is constructed, so fresh-database setup is excluded, matching the wall-clock window. The end sample follows the loop, and I compute the rate from the timer first so that the getrusage call does not bleed into the elapsed time. In RawRate the dispatch between RawPostgresRate and RawSqliteRate is currently two return statements. I fold it into one conditional expression so a single pair of samples brackets whichever engine runs. The connection lookup stays outside the window. Those inner functions do their own preparation of rows and statements, so some of that setup is inside the CPU window while perhaps outside their timer. I should check that the inner timers start where I think; if they exclude setup, the CPU figure will be slightly inflated relative to the rate. For a per-document median over many documents that is acceptable.

The output gains a second line per engine, indented under the table row by printing an empty string in the engine-name column. It shows the median save CPU and the median raw-same CPU to three decimals in milliseconds. The table header and the pass/fail logic stay as they are. The new figure is informational and must not affect allMet or the exit code.

To check the result I would run the benchmark on SQLite alone and with ESTATE_TEST_PG_PORT set. The CPU lines should appear once per engine, be positive, and be lower for raw-same than for save. On PostgreSQL they should stay well below wall time per document, since most of that is round trips. The existing rate columns and the met/NOT met verdict should be unchanged in form.